When a TestController is stopped and started again, it binds a fresh random TCP port on 127.0.0.1. Any client or test that noted the port from the first start loses contact after a restart. A restarted controller should listen on the same TCP port it got the first time.

Right now start() opens the listening socket and always binds it with sin_port set to 0. The kernel therefore picks a new free loopback port on every start. The port is read back after listen, probably through getsockname into tcpPort_. A stop/start cycle then hands out a different port, and whatever was connected to the old one has to rediscover it. The simplest fix fits the code as it stands. I will bind to htons(tcpPort_) instead of 0. On the first start tcpPort_ is probably still 0, so the kernel still chooses a port. Later starts ask for the value that was remembered.

I need to check that tcpPort_ starts at 0 and that stop() does not reset it. The reuse option already set on the socket probably lets the rebind succeed even with old connections lingering in TIME_WAIT. If another process takes the port in the meantime, bind fails through fail("bind"), which is acceptable.

The header comment should say what a restart keeps: the same TCP port and the register image. It should also say what a restart renews: a new pseudo-terminal, so ptyPath() changes.

A test should start the controller, record the port, stop, start again, and check that the port is equal and a client can connect. It should also assert that ptyPath() differs.